The tube compressor's per-sample loop is slow compared with the other valve modules, which now handle both stereo channels together in SIMD lanes. Each frame runs the input stage, the level detector and the output stage back to back, and the stereo path runs every channel separately. The compressor should process audio faster while producing output identical to what it produces now, in both mono and stereo.

Right now OnProcess walks the frames one at a time. For mono it calls inputStage for the output and the key, hands the key to detector.pairGain twice, then calls outputStage. For stereo it calls inputStage and outputStage once per channel and the detector once per frame. The detector carries state from one frame to the next, so it is a serial dependency. Because it sits in the middle of every frame, the independent work around it cannot overlap. My plan is to split the work into fixed chunks of kChunk frames and run three passes over each chunk. The first pass runs the input stage and bass cut for the whole chunk and stores the stage output and the keys in member arrays. The second pass, runDetector, runs the detector serially over the stored keys. The third pass runs the output stage. For stereo I pack both channels into the two lanes of an __m128 and use processStereoTriodeSag and processStereoFirstOrder, the same way the other modules pair their lanes. The transformer stays per channel.

Each lane has to reproduce the scalar arithmetic exactly. That means the same order of drive, sag and inverse drive, and a gain of drive×gain applied to the stage output. For mono, lane 0 is passed as both detector inputs, which matches the old pairGain(key, key). The last chunk can be short, so count is min(kChunk, frames − start). Tests should compare the new output sample for sample with the old per-frame path, for mono and stereo, with a frame count that is not a multiple of 64.